When Load is given an export file holding several presets, the dialog shows a message refusing it, but the operation log records nothing. A failed read of the file does get a log line. The log should also record the refused Load, with its file path and the refusal message, so the log gives a full account of file operations.

In LoadDefinitionFrom, a read failure already calls LogFileOperation with "Load", the path and a fileError outcome before it returns. RefuseExportFile is different. It counts the definitions, and when there are at least two it builds the message text inline, passes it to MessageBox and returns true. It only takes the lines, so it has no path to log with. I could log in the caller after RefuseExportFile returns true, but the caller would not have the message text. So I will pass the path into RefuseExportFile and keep the refusal in one place. There I build the message once as a std::string, show it, and log it with OutcomeKind::fileError, so the popup and the log line cannot drift apart. The declaration in the header changes to match.

The test should load a two-preset export file. It should check that exactly one message box appears and that the last log line has "Load", the native path and "file error". It should also check that the logged message equals the text the box showed. A single-definition file still returns false and loads as before.